The helper that strips single and double quote characters from text exists twice: once privately in the command-analysis source and once in the rule-matching source. Keep one shared definition so the two cannot drift apart. Behavior must stay the same.

Right now `removingQuotes` sits inside the anonymous namespace of this file, next to `isQuote` and `shellArgument`. Another source file carries its own private copy with the same body: it reserves the input size and copies every character except `'` and `"`. Since both copies have internal linkage they don't conflict, but they can diverge. I'll move the function out of the anonymous namespace to just after its closing brace, beside `trimmingSpaces`, so it gets external linkage. I'll declare it in the header next to `trimmingSpaces`, with a one-line comment. Then I'll delete the second copy. That file has to see the header declaration; it probably already includes that header, but I'll check.

I'll keep the definition here rather than in a new file because this file already exports related text helpers such as `trimmingSpaces`. The behavior stays exactly as it is: every quote character is dropped, balanced or not, and escapes are not handled. A small test should pin this down: mixed quotes are stripped, an empty string returns an empty string, and text without quotes comes back unchanged.